The console program's user-facing texts (the option menu, the start-up announcement, the "invalid input" and "option out of range" messages) are written as literals inside the menu code. The tests copy every one of them by hand, so any wording change has to be made twice and can silently drift. I want one shared source for these texts that the program and the tests both read. Also: diagnostic reports now come as multi-line reports rather than single records; the floating-point setup should be usable by entry points other than the menu; and the menu should stop once console output has failed.

Today the menu file keeps its own kMenu array of lines, and Dispatch, RunMenu and MainMenu pass inline strings to Text: "Option not in range:", "Input must be valid integer" and "Output in file logtest.txt". The test support rebuilds the same menu as one long concatenated literal in MenuBlock, and the program tests hard-code the announcement and the dialogue prompts with their leading blank. Nothing ties the two copies together. I will move these strings into a shared texts header under a console::texts namespace and have both sides read from it. The menu writes each entry of texts::kMenu followed by a newline. The tests build MenuBlock by joining the same entries, and they build the announcement with a helper that adds the free-form leading blank. A test then fails only when the layout changes, not when someone rewords a message.

I could have kept the literals and added a test that compares the two copies. That still leaves two copies to edit. A shared header removes the duplication instead of checking it. The dialogue prompts used by the tests, such as the nonnegative-limit prompt, should come from the same header. The dialogue files probably need the same treatment, and I still need to check them.

The diagnostic sink signature changes from Record to Report, and FormatFreeFormRecord becomes FormatFreeFormReport. The old console writer appended '\n' after each formatted record. A report can span several lines, and the concurrency test now stores "each report as its lines", so the formatted report probably already carries its own line endings. If I kept the extra newline, every diagnostic would gain a blank line. So WriteDiagnosticToConsole writes the formatted report as it is. I need to confirm in the formatter that every line, including the last, ends with a newline. Otherwise console output would run two diagnostics together. The Count and Keep callbacks in the concurrency test take Report too.

SetFloatingPointEnvironment currently lives in the anonymous namespace, so only code in its own source file can call it. A new command-line evaluation path includes the menu header and needs the identical rounding, exception-mask and denormal settings so its results match the interactive ones bit for bit. Copying the function would risk the two drifting apart, the same problem as with the texts. So I move it out of the anonymous namespace, keep its body unchanged, and declare it in the menu header. The sentence about round to nearest, masked exceptions and kept subnormals restates what the code does, so it can move to the declaration. The note about SSE versus x87 precision stays next to the body.

In RunMenu the loop is for(;;). If the console stream fails, for example on a closed pipe, the loop keeps reading input and running dialogues into a dead stream until input ends. Making the condition while (channels.out) ends the run at the next menu. A failure in the middle of a dialogue still finishes that dialogue first, because the check only happens at the top of the loop. End of input still returns exactly as before.

Tests should pin down the following. The console begins with the announcement followed by the menu block, both built from the shared texts. A non-integer selection prints the invalid-selection text. An out-of-range number prints the out-of-range text with the number. Diagnostics appear with no blank lines between them. A run whose output stream is already failed ends instead of processing more input.